Every command currently has to be described twice: once in the central table of 120 commands and again where its family binds it. The two must agree on mode and argument keys, or registration fails. Each command should instead be described only where it is bound, and it should still be possible to see which of the program's commands no family serves yet.

Today the header declares command_table(), and make_dispatcher builds a Dispatcher over it. Dispatcher::add looks the name up in the table and rejects the binding in four cases: the name is missing from the table, the handler answers later but the table says sync, the bound keys differ from argument_keys, or the name is registered twice. So the table is a second copy of facts the bind call already carries. I will drop the table. Each bind will pass its Mode itself. add will still reject an answers-later handler bound as sync, and it will still reject a duplicate name. Calls to names with no binding will keep returning "not found", as before.

Without the table, nothing records which commands are still missing. That is why I am adding unbuilt_commands(), a plain list of names that shrinks as bind lines are written. The tests' Dispatch fixture has to be built without a table, and every bind in it needs an explicit Mode. A test should check that a name bound in one family does not also appear in the unbuilt list. It should also check that the bound commands and the unbuilt names together probably account for all 120.